Saving in the editor still has gaps around files other programs touch. If another program rewrites the configuration while the editor is writing its new file, the editor's save can replace that change without asking. The save also ignores the folder lock that quilmora-config's commands hold, so a command's load, change and save can interleave with the editor's. And when the previous configuration cannot be kept as the .bak backup, the administrator is never told. The save should refuse a change made mid-write, wait for a running command, and report a lost backup.

At the start of `actnSaveExecute` the editor renders the pages into bytes and compares the file on disk with `m_diskFingerprint` through `ConfigDocument::changedOnDisk`. If the file has changed, it asks before overwriting, and a No keeps the edits unsaved. That check runs once, before anything is written. A program that takes no lock and writes the file after it, while the new file is being prepared, probably goes unnoticed, and its change is lost. The editor probably also never takes the folder's lock, so it can save in the middle of a quilmora-config command's load-change-save.

My plan keeps the early question but handles its answer more tightly. If the administrator says Yes, the expected fingerprint becomes `SafeFile::fingerprintOf(path)`: the agreement covers the file as it stands now, not whatever arrives later. After that I take the folder's lock the same way quilmora-config does, waiting up to `SaveLockWaitMs`, which is 10000 ms. Taking the lock only after the question means no dialog is open while the lock is held, so a command is never stuck behind someone who walked away from the screen. The fingerprint check right before the rename belongs to the SafeFile layer. The editor only has to show its failure as an error and leave the edits unsaved.

I could have moved the question itself into the locked section. But that would hold the lock across a modal dialog, and it still would not catch a writer that ignores locks. The check just before the rename is the one that catches that writer, so it is the one that matters for the race.

The backup failure should not stop the save. The new file is what the administrator wanted, so the save goes ahead and the editor shows a warning naming the .bak path with native separators. The document is then marked as saved.

For the tests, I need a way to act at the exact moment before the last check, so I use SafeFile's before-last-check hook. In `changedWhileTheSaveWrites` the hook writes another configuration over the file. The save must then return false, and the only prompt must be the error with `changedOnDiskText()`. The other program's bytes must stay on disk, and the form must still count as changed. A second save then has to ask exactly one yes/no question. After a Yes, it writes "Name=Harbour" and leaves the other program's file as the .bak. I clear the hook right after the first save so the second save runs normally.

`saveTakesTheFolderLock` holds a `SafeFile::FolderLock` on a separate thread for 600 ms and reads the file just before releasing it. The test checks five things. The file was still the original while the lock was held, and the save waited at least 400 ms, which leaves room for timer slack. The save succeeded and wrote "Name=Harbour", and no prompt was shown. The thread signals through an atomic flag that it holds the lock before the save starts. `backupThatCannotBeKeptIsTold` creates a directory named quilmora.ini.bak and expects the exact warning text, a saved form, and the new contents on disk. These tests need QElapsedTimer, QThread, `<atomic>`, `<thread>` and the SafeFile header, and the file's opening comment should mention the new cases.